Starting the program moves the whole process into the program's folder. Other code and relative level paths then depend on where the process happens to stand. If the start folder has been deleted, creation stops at the error, so the level list stays empty and nothing can be copied. The copy and restore buttons also show as pressed whenever a copy runs, even when it starts from the menu or Enter. Temporary files left by a copy that was killed stay in the level folder. I want none of this: a gone start folder should cost only its backup list.

Today `FormCreate` works out `ProgramDir` and calls `platform::changeDirectory(ProgramDir)`. After that the process's current folder is the program folder, and the directory list box starts from `platform::currentDirectory()`. If the start folder could not be read, the stored `m_startFolderError` is rethrown inside the try block. The catch then skips `copyBackupNames()` and `RadioGroup1Click()`, which is why the current test expects an empty level list after that start. The copy also depends on the process's current folder in ways I would rather not rely on. Level folders given as relative paths, and other forms such as the skins form that change the current folder, probably make the outcome depend on whoever changed it last.

My fix is to keep a program-owned working folder instead of moving the process. I will add `platform::setWorkingFolder` and `platform::workingFolder()`. `FormCreate` sets the working folder, and `DirectoryListBox` starts from it instead of `currentDirectory()`. One alternative the code suggests is to keep `changeDirectory` and re-enter the level folder before each copy. That keeps the shared global state and the ordering problems that come with it, so I am not taking it. For the start-folder error I switch from rethrowing to `reportException`. The error box still appears with the same text, but the later creation steps run: the backup list stays empty, `levlist` gets its 22 rows, and the window shows.

The pressed look belongs to the mouse. Right now `showBusy` swaps in the pressed picture and repaints for every copy. So a copy started from the Copy menu item, from Enter in the list, or from the wizard leaves the button looking held down while its boxes are up. I will make `showBusy` handle only the wait cursor. The mouse press and release handlers already drive the pictures, and while the mouse holds the button its click runs with the boxes inside it, so the pressed look still covers those boxes. The startup test for busy display must change too: the cursor still turns into a wait cursor and back, but the button's picture has to stay what it was.

Copies that were killed probably leave hidden temporary files next to the slot file, named like `.temple.rif.torvex-…`. The natural moment to clear them is when a level folder first becomes known. That is `showBackupsOf`, so it will call a `levels::tidyLevelFolder(levelDir)` before listing. The real `.bak` files and `.rif` files must survive; only the temporaries go. The tidying also must not fail loudly on a folder it cannot clean, and that still needs a look in the level code.

The tests in this file need the following changes. `creation` should check that `workingFolder()` equals `ProgramDir` and that the process's current folder is still the canonical start folder. `startedInAFolderThatIsGone` should expect 22 levels and the working folder set. It should then point `LevelDir` at a fresh folder and run the real `copyLevel` through `copyimgClick`, which proves a copy works without the start folder. It should expect "BACKING UP TEMPLE" and "DONE!", temple.rif holding the hangar content afterwards, and temple.bak listed. `showingSearchesAndFillsBackups` gains a leftover temporary file that must be gone after showing. The level swap and skins tests should likewise assert that the current folder stays at the start folder.

The button test becomes data-driven over mouse, menu and Enter. It records each box's text together with whichever buttons looked pressed while the box was up. With the mouse it expects the copy suffix on both copy boxes and the restore suffix on the restore box; with the menu and Enter it expects no suffixes at all. The `contentOf` and `write` helpers move to the top of the file, since the gone-folder test now uses them too.